Running Tavilo with `--follow-diagnostics` should leave a diagnostics log of that launch in the state folder's logs directory, so a user or maintainer can inspect what happened afterwards. A normal launch without the switch must not create any logs folder.

The command line already has a `followDiagnostics` flag. What matters to a user is the effect on disk: a launch with the switch should write exactly one log file under state/Tavilo/logs in the user's home, and a launch without it should write nothing there. I probably need to check how the app wires the flag into diagnostics today and make sure a file really persists once the process exits. That includes the case where it quits on its own through the quit-after timer.

The launch test should pin down what can be observed. First, launch with no switch and assert that the logs directory does not exist. Then launch again with the switch and list the directory. It should hold exactly one entry, with a `.jsonl` extension and a name that starts with "follow-". The count check catches stray extra files. The ordering also shows that the first, plain launch did not quietly create the folder.